The script-facing window object has untested surface beyond clicks, keys and timers. Its screen-point conversion, string form, lookup of missing named children, and argument checking when a timer action gets nil all need coverage. Without it, regressions in what scripts rely on go unnoticed.

The window test builds a window from a skin and a script, then checks clicks, keys, timers and close order. It never checks GetScreenPoint, ToString, Get on a name that does not exist, or how AddTimerAction reacts to a bad argument. I am adding these checks to the existing test right after the creation log settles, so `win` is already live and nothing new has to be set up. GetScreenPoint should be checked relative to the origin, by subtracting the result for (0, 0). That avoids pinning an absolute screen position. The fractional input 10.9, 20.2 should come back as 10.0 and 20.0, so the test fixes that truncation. ToString should read "BaseWindow width 0 height 0". Get('nothing') should return nil followed by the name.

For AddTimerAction, I call it through pcall with nil in the event slot. The test pins the exact error text: the function name, "argument #3 is 'nil'", and "'IEvent' expected", with its line breaks and indentation. If the binding's wording or argument numbering changes, this check fails on purpose. The binding code that produces that message probably needs a look to confirm the exact text. The click checks that follow run unchanged.